When a batch run fails to open or write a file, or meets a file that holds NUL bytes, the error it raises carries only a message. The run cannot tell the reason apart from other errors, so it cannot record which file failed and why, or which later files were never reached. The reason should travel with the error so the run summary can report it. BackupFile should also report whether the copy worked.

Today LoadTextLines calls ThrowCannotOpen when ReadFileBytes fails, and it throws a plain Error with a GBK message when the bytes contain '\0'. SaveTextLines calls ThrowCannotCreate when the write fails. None of these errors tells a caller which Undone reason applies. The run tracker is gaining Abort and NotReached, and its ForEach records every remaining file once a run is aborted, so a caller needs the reason as data. I'll throw a TextFileError that holds both the message and an Undone value. For open and create failures the reason comes from UndoneFromFs(LastFsProblem(), …), with CannotRead or CannotWrite as the fallback, so a more specific file-system reason is kept. The NUL case carries NotText. The messages keep their present wording. Probably TextFileError should derive from Error so existing catch sites still work, but that needs checking.

BackupFile currently discards the result of CopyFile. It will return it, so every caller needs a look to decide whether a failed backup should skip or abort the file. Tests should confirm that a missing file gives CannotRead or a narrower fs reason, that NUL content gives NotText, and that a write failure gives CannotWrite.